When the client looks for an Internet gateway, it sends its control calls to whatever control URL the device's description names. A device can name an address on this machine's own loopback, or another machine entirely, and the client will call it. A device is another machine, so its URLs should never reach the client's local services. Calls should go only to the device that was asked. A device whose control URL points anywhere else should be given up with a clear log line, and the search should carry on.

Today `ParseUrl` accepts any `http://` URL whose host `inet_pton` reads as IPv4, including 127.x.x.x and 0.0.0.0, which also reaches this machine. `CheckConnection` then builds `SoapCall`s from `i_device.urls.controlURL` without comparing its host to the location the device answered from. So a description can steer the calls to the client's own services or to a third machine.

I'll fix this at two levels. Every exchange goes through `ParseUrl`, so I reject there any address whose top octet is 0 or 127, using `ntohl(s_addr) >> 24`. That covers the location, the description fetch and the control calls alike, not just one call site. Because the only accepted form is a dotted IPv4 address, there is no other spelling of loopback to catch here. The problem text in `Exchange` changes to say the address must be another machine's.

That alone still lets a description point at some other LAN host. So I'll add a small exported `SameHost` that parses both URLs and compares only `sin_addr`. Ports may differ, since a control URL often uses another port than the location. It is false when either URL fails to parse. `CheckConnection` calls it first, also treats a missing `controlURL` as a failure, and gives up with "its control URL is not at its own address".

A test should start the fake gateway with a control base of `http://127.0.0.1:80`. It should then expect that log line, followed by "none of them is a usable Internet gateway", so that no call reaches the loopback address.